The decode benchmark has no way to show how the receiver copes with two-path propagation. A shortwave signal often arrives together with a delayed, weaker copy of itself, and that puts notches into the channel at the tones the picture depends on. I want a table in the benchmark for this: a few modes, both our test card and another sender's, a short and a longer echo that fade slowly, each decoded clean and in noise. It should also flag any case where a noisy decode comes out better than the clean one, because that means the receiver misses on the clean signal a decision that noise happens to switch on.

The benchmark runs a set of named tables through Bench: noise, spread, conditions, overdrive, hum and others. Each one is chosen with --only, and some of them follow --modes and --seeds. None of them models a delayed copy of the signal. A helper called withEcho is now available in the shared test support. It adds a copy of the signal after a given delay at a given level, puts the fractional part of the delay through a third-order Thiran all-pass, and fades both paths together. So I can build a new table out of pieces that already exist. It gets a new Bench::echoes member and a run("echoes") entry placed after conditions, matching where it sits in the file.

I'm keeping the parameters concrete. The echo is 3 dB down, and both paths fade 5 dB at 0.13 Hz. The delays are 1 ms and 3 ms. Their notches differ: at 1 ms the notches fall at 500, 1500 and 2500 Hz, which hits both black and white, while at 3 ms they repeat every 333 Hz starting at 167 Hz, with black among them. The default modes are 9, 3, 6 and 16. If the user passes --modes, that list replaces the default, as it does for the other tables. For each mode I run our card, built through sourceFor, and another sender's card from otherSendersCard. The shortwave unit test uses its own fade and phase, so the benchmark's numbers are not the ones the test was tuned on.

Each row gets a clean decode and the mean aligned PSNR over the seeds at 20 dB and at 10 dB. White noise is added to the echoed signal, and I believe addNoise sets its level from the echoed signal's own power. The header comment says the noise is measured as without the echo, and I should check that this is true before relying on the wording. The important output is the comparison. If the noisy mean beats the clean result by more than the larger of 0.1 dB and half the spread across seeds, the row is marked NOISIER. Otherwise it is marked ok. The allowance for seed spread stops ordinary noise scatter from being flagged. The 0.1 dB floor handles a single seed, where the spread is zero.

I also want to look at the pictures. When --save is set, the first seed's noisy decodes are written out as PNGs, as the other tables do, and the clean decodes are written too. A broken clean decode is exactly what this table is meant to reveal. A result that didn't find a picture is skipped instead of being saved.

A few edge cases matter. psnrIn has to handle a result with no picture; I assume it returns a low value, as it does in the other tables. seedCount has to match the seed0 to seed1 range. Only the first seed's decode is saved. The usage comment at the top needs "echoes" added to the --only list, and to the lists that --modes and --seeds affect, plus the note that its clean decodes are saved.

This table sits alongside two other pieces of work: the sync tracker's new check, where the pulse end must agree with the porch fit within kEndsAgreeMs, and the twoPaths unit test. The test fixes floors and the not-noisier condition on the outside recordings. The benchmark lets me watch the same behaviour across more modes and seeds, which may show whether Martin 1 at 1 ms still reads better in noise, without fitting to the test's own data.